The benchmark reports how long a sentence takes at the extreme rates and can write one WAV file per voice, but it says nothing about what a listener hears. It does not show how long after Speak the first sound reaches the device, or how closely Word events line up with the syllables actually played. Those two numbers decide whether highlighting and prompts feel in step with the speech. The benchmark should report both from real playback: onset under 150 ms and word skew within 40 ms. When no private sound server can be started, it should say so and give the reason.

Today main times sentences at the extreme rates, optionally writes the per-voice WAV files, and returns 0. None of it goes through a real sound server, so a change in the sink's clock only shows up in the tests, as pass or fail and a logged onset. The tests only require an onset below 1000 ms, which is too loose to show whether we meet a 150 ms target. The other number I care about, how far a Word event lands from its syllable, is not reported anywhere. It depends directly on PulseSink::played(), which now extrapolates past the stopped clock only after an underflow.

I will add one more measurement at the end of main that uses the RealAudio helpers the tests already use. It starts a PrivateServer with a null sink, records that sink's monitor with MonitorRecorder, and turns sound into timings with firstSoundAfter and soundSegments. The audio sink factory is probably swapped earlier in the program, so I reset it with AudioSink::setFactory({}) to get the real sink. If the server or the recorder fails to start, the program prints server.why() and returns instead of printing meaningless numbers.

The text is four single syllables separated by full stops, 一。二。三。四。, so the syllables come out as separate sound segments that can be paired in order with the Word timestamps. I use a -45 threshold and a 60 ms join. I run it 11 times with a fresh SpVoice each time. Run 0 is reported on its own because it measures a voice created and spoken at once, which is the cold case users hit first. The other ten go into a median and a worst value. Skews from every run are pooled into a median, printed with its sign so a steady lead or lag shows, and a worst absolute value. After WaitUntilDone I sleep 200 ms so the tail reaches the recording before I read the samples.

The recording's time line is only known to within a few milliseconds. That is the same slack the tests now allow through AlignMs. So I look for sound from 20 ms before the Speak timestamp and subtract those 20 ms again, which keeps onset measured from Speak itself. An onset can therefore print as a small negative value, and the comment should say so rather than leave it looking like a bug. Syllables are counted only from that shifted start. Only min(syllables, words) pairs are compared, so a missing segment or an extra event does not fail the run. If no pairs exist at all, the worst skew prints as -1.

This is a benchmark rather than a test, so it prints figures against the targets and asserts nothing. The tests keep the hard bounds: onset at least -AlignMs and under 1000 ms, and no sound after Pause or Stop. The new output should show whether the underflow-based clock keeps word skew within 40 ms and onset under 150 ms on a null sink.